The "is the window busy with an operation of its own" test is written out as a pointer-shape comparison against the hourglass in many handlers of both windows. It should be one named question each window answers. Then the guards read plainly and cannot drift apart if the meaning of busy changes.

Today removeSelectedResult and clearResults in MainWindow each compare pointerShape() against PointerShape::Hourglass to decide whether to do nothing. lineBoxFilesDropped and the busy lambda handed to ResultsTidying make the same comparison. BatchWindow does it again in loadDroppedFiles, clearInputList, removeSelectedRow and its own ResultsTidying lambda. The rule "hourglass showing means another operation owns the lists" lives only in that repeated comparison and in scattered comments. I want a small busy() accessor on each window next to pointerShape(), commented with what it means, and every guard calling it.

In BatchWindow I keep splitRunning() as a separate term next to busy(), not folded into it. That keeps busy() meaning exactly the hourglass in both windows. The comment notes that a run can be going before its hourglass shows. Behaviour must not change at all: every condition keeps its sense, including the negated ones in clearResults and clearInputList. Existing tests of these handlers ignoring input while the hourglass shows should pass unchanged.